The memory store keeps hidden process-wide state: a shared queue of pending writes, a global cache of memory analyses, and a default notification centre. Because every write, recall and link pass reaches into these, tests must wipe them in SetUp and TearDown. State leaks between tests and between databases, and two stores in one process cannot be kept apart. Callers should own this state and hand it in. The store's behaviour (deduplication, reinforcement, recall ranking, project scoping, linking) must not change, and the existing tests should keep passing.

Today writeMemory takes only a connection and a MemoryWrite, and recallMemories takes a query, an optional project, a limit and a connection. Neither says what else it touches, but both lean on globals. Pending writes go to PendingWriteQueue::shared(). Link creation reads a module-level analysis cache that tests reset with clearMemoryAnalysisCache(). The Recorder helper in the write-path tests builds an observer from a name and a callback, so it probably attaches to a default notification centre. WritePathTest calls PendingWriteQueue::shared().takeAll() in both SetUp and TearDown. That is a clear sign the queue outlives each test and would otherwise carry entries into the next one.

The cause is ownership. The state belongs to whoever drives the store, yet it lives in singletons, and every fixture has to know which globals to scrub. A new global added later would quietly break isolation. Scrubbing also does nothing for two connections in one process. They would share one queue and one cache, and a cache entry computed for one database could be reused against another.

I could keep the singletons and add a reset hook, which the clear-cache function already half does. That keeps the hidden coupling and only moves the cleanup around. Instead I will make the state explicit. writeMemory takes a WriteState. recordBuildFailures passes its WriteState through to the memory write. createMemoryLinks takes a MemoryAnalysisCache. The Recorder gets a NotificationCenter to observe on. recallMemories gains a fifth argument, a pointer, which I pass as nullptr in these tests. Probably it is an optional handle to the analysis cache or similar state, where null means "none, work without it". I need to confirm what it points at before writing its comment. A pointer fits there because recall does not write and needs nothing when the caller has nothing to share.

In this recall test file the changes are mechanical. RecallTest::recall and the direct calls in FullTextScoresAreNormalisedBestToWorst, TheFallbackErrorIsThrown, AProjectSeesItsOwnAndGlobalMemoriesOnly, EachSignalFindsWhatTheOthersMiss and WalkIndexesLeaveRecallUnchanged all pass nullptr. RealStoreRecall gets a WriteState member, and both its write helper and the writeIn lambda pass it. One member per fixture is enough, because each test gets a fresh fixture object, and that is now what keeps tests from sharing state. The write-path fixture drops its takeAll calls, the build-failure fixture gains a store::WriteState member, and the link fixture keeps its own cache and WriteState instead of clearing a global. Non-test callers, probably the hook or server entry points, also need to build and keep these objects. I still need to find all of them.

Edge cases: TheFallbackErrorIsThrown runs on a database with no tables, and it must still throw db::Error with a null argument rather than fail on the pointer. EachSignalFindsWhatTheOthersMiss compares access_count, last_accessed, strength and tier before and after recall. That check stays, so recall must remain read-only even when given state. WalkIndexesLeaveRecallUnchanged must still return the same 15 ids with and without the walk index.

What the tests should pin down is unchanged behaviour: the same body twice reinforces one row, build failures still write exactly one summary memory, links get the same weights, and project scoping holds. Fixtures must stay correct with no global cleanup at all. The removal of the SetUp and TearDown scrubbing is itself the check that the shared state is gone.